Move-table offsets from a game's profile are only checked against the end of the file. A bad profile can therefore place the names or the move records over the cartridge header, or make the two tables overlap. A later save would then overwrite the game code or corrupt one table through the other. Such offsets should be refused with a clear error. Profile errors also need to name the section that was actually read (for example a ".rev0" section, not the plain one). They must show invisible characters in a bad value. An empty value in a revision's section must be reported, not quietly replaced by the plain section.

Today ResolveMoveTables refuses tables that run past the end of the ROM, and the tests check that only once the header agrees with the profile. I see no check on where the tables begin or on whether they collide. From the fixture layout, the names table holds 355 entries starting 13 bytes before the profile's Nameoffset value. The records are 355 entries of 12 bytes starting at Dataoffset. Nothing stops either one from starting inside the cartridge header. With records at offset 0, a write of move 14's PP would land on the game code. Names and records that share bytes would also pass. The fix belongs where the offsets are resolved, so every command that writes benefits from it.

The rule I want is simple. Both tables must start at or after the end of the cartridge header, and their byte ranges must be disjoint. I will use half-open ranges so that touching is allowed. The boundaries matter more than the idea. A Nameoffset of 204 puts move 0's entry at 0xBF and must fail, while 205 must pass. For overlap, records ending exactly where the names begin (61276) and records beginning exactly where the names end (70151) are fine. One byte further in either direction (61277, 70150) is an overlap. I also want the errors to say "cartridge header" or "overlap", so a user can tell which fault it is.

The messages need the same care. A profile can carry ".rev0" sections beside plain ones, and revision 0 is served from them. If the ".rev0" pair disagrees with the header, the ProfileMismatch must name "[Nameoffset.rev0] and [Dataoffset.rev0]". Naming the plain sections would send the user to edit values that are correct. Bad values must be quoted with escapes such as \x01 or \r. A stray carriage return or control byte otherwise prints as nothing and the message looks absurd. An empty value in a revision's section is a mistake in the file. Falling back to the plain section would hide it, so ReadProfileTables must report "no offset in section [Nameoffset.rev1]".

Related work sits nearby. The profile merge has to write fixes into the ".rev0" sections that the open reads from, or a forced fix would land where it is never used. The game-code check should reject non-ASCII bytes. Reading a directory as a ROM should say "is a directory". The CLI should refuse an output path that is the ROM (including through a symlink) or the game's profile, and should report a failed final write. These are separate changes, but they share the aim of refusing damaging input clearly.

For the tests, I will build a BPRE header with the header words cleared, so placement is the only thing being judged. I will table the cases with their expected message fragment, or with no fragment where the case must pass, and check both the exception type and the text. For messages, a try/catch that searches e.what() for the exact quoted form pins down the escaping and the section naming. It also avoids depending on the rest of the wording.